The serial port class still routes every operation through a layer that decides between a local device and an adopted network port. The network path is going away, so that layer now only adds indirection and a second set of names. I want the class to expose the per-platform operations directly, and to fold the two purge calls into one that takes a receive-only choice. The port should also own the wait for incoming data for as long as it is open, so callers can wait and read through the port itself.

Right now each platform file implements `Local_Close`, `Local_ApplyLineSettings`, `Local_EnableRtsToggle`, `Local_Purge`, `Local_PurgeReceive`, `Local_SetDtr` and `Local_Write`, all const except close. The shared file holds the public `Close`, `ApplyLineSettings`, `Purge`, `Write` and the rest. Each checks `network_` and either forwards to the `Network_Port` installed by `Adopt`, does nothing, or calls the local version. With adoption gone, every wrapper reduces to its local call. So I rename the platform functions to be the public ones (`Close`, `Configure`, `Enable_Rts_Toggle`, `Set_Dtr`, `Write`) and delete the wrappers, `Adopt` and the network include. They are no longer const, because they change the device. `Purge` and `PurgeReceive` differ only in the flush selector, so one `Purge(bool receiveOnly)` picks `TCIFLUSH` or `TCIOFLUSH` on POSIX, and `PURGE_RXCLEAR` or the full set on Windows.

The port will now hold a `Receive_Wait` built in `Open_Path` once the handle is stored. The shared file exposes it through `Wait`, `Read`, `Stop_Waits` and `Can_Wait`. When there is no wait, these return `Port_Wake::Stop`, -1, nothing and false respectively. Order matters in `Close`: the wait refers to the handle, so I reset it before `close`/`CloseHandle` and never leave it pointing at a dead descriptor.

Callers need updating: the pair tests move to `Configure`, `Set_Dtr`, `Purge(false)`, and pass an explicit stall to `Write`; I probably drop `Write`'s default. The comms code loses its network-opening helpers `Run_Aside` and `Open_Result_Of`. Tests should pin down close then reopen with a fresh wait, that waits after `Close` report stop, and that `Purge(true)` clears only the receive side.